Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and templates, lambdas, local structs and include blocks are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real changes in review and makes any formatting check fail. Please bring these files in line with the configured style so that a formatter run leaves them unchanged. No behaviour or test expectation should change.

The desktop search test is correct as it stands. It stores a "Work" and a "Home" group, starts the service, waits for the bus name, and checks what the shell search interface returns for `GetInitialResultSet`, `GetSubsearchResultSet`, `GetResultMetas`, `ActivateResult` and `LaunchSearch`. The problem is layout only. Several statements are longer than the column limit: the `isServiceRegistered` wait lambda, the `ids` helper lambda, the subsearch expectation with its trailing message, the `GetResultMetas` call and the expectation on `desktop.urls.opened`. The `first` helper is also written as `template <typename T> static T first(...)` on one line, while the style wants `template<typename T>` with no space and on a line of its own.

The same drift shows up in the other files I am touching. The script commands test has overlong `setItems` calls, a `QJsonObject` initialiser packed several pairs to a line, and an anonymous `failures` struct declared on one line. The manager page test has an out-of-order include (`QStyleOptionViewItem` before `QSignalSpy`), a one-line template helper, and long `find_if` and `EXPECT_TRUE` lines. The key translation table `keysymNames` packs several pairs on each line. Each of these is exactly what the formatter would rewrite, so I will let the formatter decide the layout rather than wrap lines by hand. Manual wrapping would just drift again on the next run.

I am deliberately not renaming anything, splitting tests or introducing helper variables to shorten lines. The lines could be shortened that way, for example by pulling the `QStringList` arguments out of the subsearch call. But that changes the code rather than its layout and would mix two concerns in one review. Where the formatter breaks a lambda body onto its own lines or moves a gtest `<<` message onto a continuation line, I accept it as is.

A few cases need a quick look after formatting. I need to be sure no string literal is split or altered, especially in `keysymNames` and in the test messages such as "the terms are searched as typed into the popup, joined". When the includes are re-sorted I need to check that nothing depends on order; these are all Qt headers, so probably nothing does. Splitting `keysymNames` to one pair per line leaves the array's contents and order the same, which matters if lookups depend on position. Putting the anonymous struct's fields on separate lines leaves its aggregate initialisation unchanged.

Other files may carry the same kind of drift. The right scope is whatever a formatter pass over the tree touches. I should probably run it across the whole project and take every file it rewrites, rather than only the ones I noticed, so that a follow-up run is a no-op.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing tests pass untouched. That includes the desktop search ordering of ids "1", "3", "4", "5", "2", the four metas with the missing id left out, and the clipboard text "#FF0000". A second formatter run should produce no changes, and if the project has a format check, that check is what pins this down from now on.